When an export fails, the error dialog shows only a generic "output failed" message. Users cannot tell which file was being written or why it failed, for example a missing folder. The dialog should also name the target path and give the underlying reason when one is known.

In PanelController::FinishOutput, a failed result with status OutputStatus::kFailed leads to a call to ShowError with only Q(kOutputFailedMessage). That drops outputPath_, which the success branch already prints, and it drops whatever detail OutputResult carries in its error field. I'll build the text as the message, then a newline and outputPath_. When result.error is non-empty, I'll append a full-width colon "：" followed by the error converted with QString::fromStdString. If the error is empty, the text stops at the path, so no dangling colon appears. I'm keeping the single ShowError call rather than adding a second dialog, so failures still produce exactly one error popup. The separate subtitle error dialog is unaffected.

The existing OutputCommandTest expects the bare message and needs updating. For a target in a missing folder, it should assert that there is exactly one error and that it starts with message + '\n' + target + "：". Checking only the prefix avoids tying the test to the exact OS error wording.